The `info` command prints parameters that can be wrong for point clouds. Their information texts appear as the scene file saved them from some earlier draw, not as the cloud stands now. The totals line is accurate, because it comes from drawing the object, but the parameter list above it can disagree with it.

Names, parameter identifiers, geo texts and the module's version console are also printed raw. A stray control character in a scene or plugin string can garble the terminal.

Wanted: `info` and `version` show current, readable values, and argument checking works the same way as in the other commands.

Today `PrintObject` prints the object header and then calls `PrintParameters`. Only after that does it check `IsPointObject`. If the object is a cloud, it calls `PrintPointTotals`, which calls `ShownTotals`. `ShownTotals` is what gets the object drawn so it reports what it holds. A side effect of that draw is that the object's information-text parameters are refreshed. So the order is the bug. By the time the draw happens, the parameter list has already been printed from whatever the scene file kept. The fix is to decide `cloud` and compute `totals` before `PrintParameters`, then hand those totals to `PrintPointTotals` instead of having it fetch them. That keeps exactly one draw per cloud and puts it where it does some good. I considered calling `ShownTotals` twice, or drawing inside `PrintParameters`, but neither is better. The first does wasted work. The second makes a generic parameter printer know about clouds and voxel effects print paths.

For non-cloud objects nothing changes. `totals` is `std::nullopt` and `PrintPointTotals` is never reached. For a cloud that shows no totals in its output mode, the "points: unknown" line still comes out as before, because the optional is simply passed through. The geo texts are read after the draw in both the old and new order, so they already reflected the drawn state.

The second problem is raw output. Object names, video post names, parameter idents, geo texts and the module's console lines all come from the scene or the loaded module. Any of them could contain a control character or escape sequence that the terminal would act on. I will route each of these through `Escaped` from the new `terminal_text.h`, and `version` gets the same treatment for its console lines. Values go through `FormatValue`; whether that also needs escaping is something I should check separately. The numeric ids and `NodeType` stay as they are.

`PrintVoxelEffects` carries its own loop over video posts, matching the registered effect type and reading `VOXEL_SOURCE`. The record and render commands now need the same walk: record to notice a voxel effect whose source is another object, render to explain why nothing shows. So that loop moves into a shared `VoxelEffects` helper that returns each effect with its source link, possibly null. Here I keep the existing rule and count only effects whose source is non-null and a point object. The printed count should therefore stay the same for current scenes.

Argument handling is being unified across commands. Each command other than `version` used to parse its own vector of strings and print its own usage text. Now they receive a parsed `Arguments`. `RunInfo` reads `args.positional[0]` and drops its `args.size() != 1` usage check. That only holds if the shared parser guarantees exactly one positional for `info` before calling in, which I need to confirm there. `RunVersion` loses the unused vector parameter altogether, so the dispatch table's signatures must change to match.

Tests should pin down four things. First, for a scene whose saved info texts differ from what a fresh draw produces, `info` prints the refreshed values in the parameter list, consistent with the points and blocks lines. Second, a node name or geo text containing an ESC or other control byte comes out escaped. Third, the voxel effect count is unchanged, including for effects with no source or a non-cloud source. Fourth, `info` with no scene or with two scenes still fails with a usage message from the common parser.